The test that drags the nachweise sheet leaves it moved to 370/210, and the sheet keeps that place. Tests that run afterwards and expect it at its usual spot then depend on test order. Nothing checks either that a reopened sheet comes back where it was left. The test should cover that and leave the sheet where it found it.

PagesFollowAMovedSheet drags the sheet by 40/30 and then checks that Nchw_Sheet sits at 370/210. Nchw_Sheet is state that lives beyond one run of Run_Nachweise_Sheet, which is how the sheet remembers its place between openings. So the test ends with the sheet displaced. Other tests that look for it at its normal place, which by the drag is 330/180, would fail whenever they run after this one. One option is to reset Nchw_Sheet in the fixture's setup. That would hide the remembering instead of testing it, and I would rather not touch other tests' assumptions.

So I extend this test. After ZW_Test_Reset I run a second script that presses at 640 220, moves and releases at 600 190, then presses Esc. That drag is exactly the inverse, -40/-30. The test should check three things: the SHEET line shows it opened at 370 210 989 809 with its title, a "MOVE 1 -40 -30" line appears, and Nchw_Sheet ends at 330/180. I still need to confirm that ZW_Test_Reset clears only the script and the logged lines, not the sheet's place. Otherwise the reopening check would not mean anything.